Duplicating a movie clip that holds static text should change what later TextSnapshots read. After the duplication, new snapshots of the source clip, and of copies made from it later, should find no text. A snapshot taken before the duplication should still read the text. So should snapshots of the copy itself, and of copies made from that copy. This matches the expected player behaviour that scripts depend on.

Right now DuplicateClip copies the drawing, colour transform, visibility and clip actions into the new clip made by AttachClip. The source's sprite keeps its SnapshotTextGone state as it is, so new TextSnapshots of the source clip still find its static text after the duplication. What I want is for the static text's characters to count as having gone with the copy. Before AttachClip I read the source's SnapshotTextGone and then set it to true on the source. After the copy is made I give the copy the value I read.

That ordering covers the edge cases. A copy made later from the source inherits true, so it reads nothing. A copy of the copy inherits false, so it still reads the text. I'm probably relying on snapshot creation to check this flag, and on "before" snapshots capturing their text up front. The test should trace "Hi", undefined, "Hi", undefined, undefined, "Hi". If AttachClip fails, the source stays flagged. That seems acceptable but is worth a look.